The test file for camera capture keeps its own private helper that runs GStreamer's gst-discoverer tool and parses what it reports about a recorded file: container, streams, size and duration. Other tests need the same facts about media files and would otherwise copy this parsing. The helper should live in one shared place in the test support code so every test reads media files the same way, and this file should use that shared version.

Right now this file defines a Discovered struct and a discover() function in its anonymous namespace. discover() starts gst-discoverer-1.0 with QProcess, waits up to 30 seconds, and reads standard output. Because the tool exits 0 even when it fails, success is judged from the text: the report must not contain "error was encountered" and must contain "Properties:". Regular expressions with the multiline option then pull out the container, video and audio lines and Width and Height, and one without it pulls out Duration, which is converted from h:m:s.fraction into seconds, with -1 left when it is missing. None of this depends on the camera, so it belongs in shared test support rather than in one test.

I'm moving the struct and function unchanged into a support header, probably support/Discoverer.h with its own source file. I'll include it here and delete the local copies so the call sites can stay as they are. They must keep the same names and fields, or I'll need to check each caller. The shared copy needs QProcess and QRegularExpression, and the test build has to compile and link it. Here, the includes for those classes may still be needed by other helpers, such as the one for the first picture's time stamp, so I'll check before removing any. The existing tests should pass unchanged. That includes the cases with no audio stream or no duration, where the empty string and -1 must still come back.